Axis-aligned bicubic image draws can sometimes show the wrong picture. When one thread draws a bitmap with bicubic filtering onto a plain straight bitmap, and then draws a different bitmap onto a composite surface, the second draw can pick up source rows that were premultiplied for the first picture. The result is stray content from an unrelated image. Every draw, whatever its interpolation or target kind, should only ever read rows belonging to its own source. A regression test should prove this against the per-pixel reference path.

The axis-aligned path plans its columns once per draw and stamps the plan with a draw number in `AxisColumns::draw`. A thread keys the source rows it has premultiplied by that number, so a later draw with the same number reuses them. `PlanAxisColumns` takes the number from its own static atomic starting at 0. `PlanCubicAxisColumns` takes it from another static starting at 1 << 63, which is meant to keep the bilinear and bicubic ranges apart. But `PlanCubicAxisColumns` is a template on `kTable`, and each instantiation gets its own copy of that static. Two bicubic variants, probably the ones used for the two kinds of target, therefore count up from the same start and hand out equal numbers. The second draw then finds rows kept under "its" key and reads the first picture's pixels.

I could give each instantiation a distinct offset, but that keeps the design fragile. Any new instantiation or plan would have to remember to pick its own range. Instead I'll move the counter into one non-template helper in an anonymous namespace. Every plan, bilinear and both bicubic variants, calls that helper, so numbers are unique across all of them by construction. The separate starting offset is no longer needed.

The test pins the thread count to 1 with `omp_set_num_threads`, so both draws run on the same thread and its kept rows can actually collide, and it restores the saved count afterwards. For each of bicubic and bilinear, over a few rounds, it first draws one noise bitmap onto a straight `Bitmap`. It then draws a second noise bitmap onto a 24×8 `CompositeSurface` with a destination shifted up by about 15.8 pixels. That shift means only the bottom of the source is sampled, which are the rows the first draw left kept. The fast result is compared against `DrawBitmapToPointsReference` on an identically cleared surface, allowing at most 1 per channel.